The source files don't follow a single layout. Some lines run well past 100 columns, indentation mixes two and four spaces, and trivial switch cases are written differently from file to file. That makes diffs noisy and hides real changes during review. The code should be brought to one consistent format across the project, and the behaviour of every function must stay exactly as it is.

In the u16string `format` routine the directive switch is written loosely. The `%%` and `u` cases each spread a single statement and its `break` over several lines, and `default` spreads its single statement over two. The `%d` case calls `append_unsigned` with the whole unsigned-negation ternary on one long line. The other files have the same kinds of problem: long constructor initializer lists, long parameter lists, long ternaries, and a body indented with four spaces. So the cause is missing format rules, not any single bug, and I'll apply one formatter-style pass instead of hand-editing spots.

Under that style, short cases sit on one line with their `break`. The long `append_unsigned` call wraps its arguments onto continuation lines. `default: misuse(...)` collapses to one line. The work is purely about layout. The `0 - static_cast<std::uint64_t>(value)` negation for the most negative value, the `X`/`x` fallthrough, the `(null)` text, and the argument-count check must all stay the same. The check for this is that the existing format tests still pass unchanged. A rebuild should also show that no token changed, only whitespace and line breaks.